Whether the desktop's clipboard holder is "us" is decided partly by remembering whichever window held it right after we put our text there. That snapshot can be wrong or missing. Then our own host window may be taken for another program, and asked for a movie from the very loop that has to answer it, or a foreign program may be mistaken for us. The host window holding our text should always count as ours, so copy and paste between this program and others stays reliable.

Today PushTextToHost calls SDL_SetClipboardText and then records HostClipboardOwner() into gScrap.textOwner. FollowHostMovie treats that remembered id, or our own offer window per HostClipboardIsOurs, as ours, while FollowHostClipboard checks only HostClipboardIsOurs. The remembered id only reflects what the reader saw at one moment. If the selection change has not reached the server yet, it probably holds the previous owner, which may be another program. If no text has been pushed this session, it is 0. Either way the host window can later appear as a new owner. FollowHostMovie would then ask it for "video/" and wait, even though the host window answers from the loop that is waiting. A foreign window could also be stuck as "ours" and have its movies ignored.

The cleaner fix is to ask who the host window actually is, not to guess it from a snapshot. I drop textOwner and give HostClipboardIsOurs the SDL_Window* from GetScreenHostWindow(). It keeps the gServerWindow check and also compares the owner with the window's X11 id via SDL_GetWindowWMInfo. It returns false for owner 0, for a null window, or when the subsystem isn't X11, so it never claims a window it can't identify. Both call sites change, and the header comment should say that "ours" now includes the host window holding our text.

A test should pin down two things. After we copy text, a following read of the desktop clipboard does not count our host window as a new owner and does not offer a movie from it. A movie copied in another program after our text is still followed.